The picture command of the command-line tool draws a document's picture into a PNG, but its output does not match what the main window shows. The window draws a grid of metre lines with their labels under the model or results. With --results, the window shows the run as the results side shows a current run, and it falls back to the model when the run has a problem or an empty mesh. The exported image has no grid and always draws the results layer. The image the command writes should look like the window's picture, so exports and checks can be trusted.

Today run_picture computes its own view with app::fit_transform over app::model_extent of the document and its polygons. Inside the export closure it fills the background, then calls either app::draw_results or app::draw_model, passing true for the editing-aids argument. That path duplicates part of what the window's canvas does, and it leaves out the grid. It also skips the window's rules for choosing a layer. The tool's output has drifted from the live picture because of that duplicated path.

The shared drawing now lives in picture_frame.h. Its draw_picture fits the view, draws the grid, and then draws either the results layer or the model layer. It draws the results layer only when the side tab is the results side, the results are current, the results carry no problem, and their mesh has a node. Otherwise it draws the model layer, with editing aids only beside the model panel. I want the tool to call that function rather than copy its logic again, so it stays in step with the canvas. The header says a paint changes no state and always draws the fitted view while a fit is requested. So the tool no longer needs its own fit_transform call, and the includes for fitting.h, model_layer.h and results_layer.h can go. I pick the side tab from a.results, using app::SideTab::results or app::SideTab::model, and I pass a.results as resultsCurrent, since the tool has just analysed this very document. That requires app_state.h for SideTab. The background fill stays in the tool, because draw_picture draws no background.

There is one behavioural edge to watch. If the analysis reports a problem, or produces a mesh with no node, --results now shows the model instead of the results. The model drawn beside the results side carries no editing aids, unlike the old call that passed true. I believe that matches the window, and the header comment should say it. The polygons are still computed once and passed through.

A test should render a small example both with and without --results and confirm that grid lines are present. It should also confirm that a failed or empty run falls back to the model. Ideally, a picture-tool image should compare equal to a harness canvas paint at the same size and tab.